A tooltip that a draw works out for a control can land on the wrong control. If that control is purged and a new one takes its slot, the new control can receive the stale text. Also, the new control may never receive the same text when it is found again, and descendants of a purged tree are not cleared either. Tooltips must reach only the control they were found for.

Right now PostFoundTooltip names its target by slot id only. TakeFoundTooltips sets the text on whatever Live(id) returns, so a post still pending when the control is purged lands on the next control made in that slot. The drawing thread's g_postedTooltips deduplicates by id alone. PurgeDeletedControls calls ForgetFoundTooltips only for the purged root's slot. So for the root, the next control's identical text is no longer suppressed. But each child's slot keeps its old entry, and a successor child never gets the same text. ForgetFoundTooltips also leaves the pending post in g_foundTooltips.

I'll give each ControlRecord a serial that is never reused, set in ControlInit before the record is stored. A post carries it, and the take applies the post only when the serials match. The dedup entry will also compare serial, so a successor always gets a fresh post. Forgetting should also drop the pending post, and the purge should forget every control in the tree. The header comment must say this.

A test should delete a box with a pending post for the box or its child, remake both in the same slots, and check that neither gets the text. It should also check that reposting the same text to the successor sets it.